The database copy dialog currently suggests a file in the user's home folder, dated by the machine's calendar, and the restore dialog also opens in the home folder. Copies should instead be proposed in the installation's own folder, named after the session's day, and a restore should start browsing from that same folder.

Today the page's default file chooser builds the suggestion itself. It takes QDir::home() and QDate::currentDate() to make "Ravelmon_yyyyMMdd.sqlite", and it opens restores at QDir::homePath(). That places copies away from the installation. It also ignores the session's notion of today, so the suggestion cannot be tested and may disagree with the program's date. I want DatabaseUtilities to own the proposal, as proposedCopy(). It joins s_.paths().root() with the name, taking the date from s_.today(). The page's lambda then needs to capture the session and call it. Restore uses QFileInfo(suggested).absolutePath() so both dialogs share one folder. The page no longer needs QDate and QDir, but it does need QFileInfo.

The existing copy-and-restore test should pin down three things. The proposed path equals the root's filePath of "Ravelmon_20261213.sqlite" for the test session's day. Copying to that path actually works. DatabaseCopy::checkFile on the result reports no problems. I clear the messages first so earlier output does not interfere.